When a run takes its tag classification from a shared tag table, it still walks through every tag to resolve the pattern tags, including the literal ones. The table already knows which tags are literal, and for a text with no tag tokens those literal tags always resolve the same way. With large grammars run over many texts, this per-run walk is repeated work. I want a run whose text has no tag tokens to start from tags that are already resolved and only deal with the pattern tags the table cannot settle for it. Results must not change, including when tag tokens show up later in the run.

Right now take_classification copies table.tags into tags_. resolve_pattern_tags then loops over every entry of tags_, skipping those whose kind is not TAG_PATTERN or that have no pattern, and handles the rest. The table's Literals block records per tag whether it is literal (is_literal), along with by_form and by_length. So every run repeats a classification that depends only on the table whenever the text has no tag tokens. I will do that work once in make_table. There I copy tags_ into a resolved_tags vector, mark each literal non-code pattern tag as TAG_TOKENS, and put every other non-code pattern tag with a pattern into own_pattern_tags. Both live on TagTable::Literals, so they share the table's lifetime and are read-only for runs.

In take_classification I set a new literals_resolved_ flag only when the table has literals and tag_tokens_ is empty. When it is set, I take resolved_tags instead of table.tags. resolve_pattern_tags then walks just own_pattern_tags, mapping each index k back to a tag index i, and otherwise iterates over all tags as before. The existing checks inside the loop stay in place, so a skipped or non-pattern entry is still passed over. classify_tags must clear the flag, because a run that classifies on its own owns its tags_. Otherwise a stale flag from an earlier take could make it index into a table it does not use.

The tricky case is tag tokens arriving after the tags were taken. I have to check this at the start of resolve_pattern_tags. If the flag is set but tag_tokens_ is no longer empty, I restore tags_ from table_->tags, clear the flag, and fall back to the full walk. I do this rather than requiring tag tokens up front, because I am not sure every caller knows them by take time. Tests should compare matches with and without a shared table on texts that have no tag tokens, tag tokens present from the start, and tag tokens added late. They should also cover a grammar mixing literal, non-literal and code-pattern tags.